Two problems with the progress file. First, leaving the options screen resets the player's progress. The options save writes the current level, which is the level last played rather than the level reached. So starting a NEW GAME, quitting at level 0 and then visiting options puts saved progress back to 0.

Second, the progress file is rewritten in place. A save that fails or is cut off partway leaves a truncated file, and the progress is lost.

Wanted: settings changes never lower the level reached, and a failed save leaves the old progress file intact.

Today `SaveConfig` builds the four lines with `configText()`, which always puts the global `LEVEL` first, then the margins and the volume. It hands them to a local `writeWholeFile`. That function resolves the disk path, opens the file with `createForWriting` (truncating it), writes, and closes. If it returns false, a line goes to the error log and the game goes on. The one guard is `editorSessionOpen`, which keeps the editor's roaming `LEVEL` out of the file. Two things are wrong with this. A write that fails after the truncation leaves a short or empty progress file. And every caller saves `LEVEL`, whatever it means at that moment.

The second problem is the options screen. It calls `SaveConfig` on the way out, and there `LEVEL` is the level last played, not the level reached. Completing a level bumps `LEVEL` and saves, so in that path the two agree. A NEW GAME left at level 0 does not fit that: the options screen then writes 0 over the real progress.

My fix is to split the save into two entry points that share one writer. `configText` will take the level to write as a parameter. A helper `saveLines(level)` will hold the editor-session guard and the error-log line, so both entry points keep that behaviour and the existing message text. `SaveConfig` stays as it is for level completion and passes `LEVEL`. A new `SaveSettings` for the options screen reads the first line of the existing file, the same way `LoadConfig` does, clamps it with `heldBetween` to 0..`kLastLevel`, and writes that back with the new margins and volume.

I considered keeping a separate "level reached" global, but the file already is the record of progress, and reading one line back is cheap. Making `SaveConfig` itself read the file would not work either, because level completion really does need to raise the saved level. Edge cases for `SaveSettings`: if there is no file, or the file has no first line, it falls back to `LEVEL`, which is the best the game knows. A garbage value in the file is clamped rather than written back out of range.

For the write itself, I'll swap `writeWholeFile` for the shared `saveWholeFile` in `whole_file_save.h`. It writes beside the old file and renames over it, so an interrupted or failed save leaves the previous contents intact. That also drops the `case_blind_path` and `disk_files` includes here. Other places need changes too: the options screen must call `SaveSettings` and needs the declaration in `config_file.h`, and the level writer moves to the same whole-file save. Tests should pin down the following. After a NEW GAME at level 0 with saved progress at N, leaving options keeps N and stores the changed margins. Completing a level still saves `LEVEL`. With the editor session open, neither entry point writes. A save forced to fail leaves the old file byte-for-byte intact and logs "SaveConfig: cannot write".